When the TNC is switched off and on while the terminal is running, it comes back in a cold state: terminal mode, no call sign, monitor off. The program has to notice this, set the TNC up again within a few seconds, and report the lost link as ended, so that a station reconnecting is greeted again. When the program itself restarts while a link stays up in the TNC, a later stall and resync must not greet that station a second time or announce its connect again. The channel history has to survive, and a later disconnect must still be reported. I want an end-to-end test that holds all of this in place.

This is about behaviour the user sees, so I want an end-to-end test in the terminal suite that drives the real form against the fake TNC. Unit tests of the driver would not be enough here, because the whole chain matters. The driver has to notice the restart, send the init again, and show the monitor notice. The panel has to show the call sign again. The greeting logic and the channel buffers have to react the right way. The existing tests in this file already build a form with HostmodeDriverFactory, the system clock and the poster. They wait with Until, MonitorHas, TncGot and Panel, so the new test follows the same pattern.

The scenario runs in three phases. First, DL1ABC connects on channel 1 and the greeting line appears. Then the TNC is power-cycled. Once it is back on, I expect the restart notice on the monitor. After that the engine must report own call DL9TST and monitor mode USIC again, the panel must show DL9TST, and the dropped link must be announced as ended. I measure how long the re-setup takes after the TNC comes back and print the value, since a user feels slow recovery. I bound it at 5 s, which is loose enough for a slow CI machine and still catches recovery that only happens on some much later timeout. A reconnect must then raise the number of greeting lines to exactly two, which shows the restart does not swallow the next greeting.

In the second phase the form is closed and rebuilt while the fake TNC keeps channel 1 connected. The new instance has to find the link through the driver's channel status and label the button "1:DL1ABC". Then a stall of several seconds forces a resync. The risk is that the resync, or the first status poll after startup, treats the already open link as a new connect. That would greet it and write "verbunden mit" into the channel again. So on the new form's monitor I check that there is no greeting line and no "Kanal 1 verbunden mit DL1ABC" line. In the channel buffer I check that the number of connect notices does not change. That buffer keeps its history from the run before, which is why I count notices relative to a baseline and do not expect zero.

To be sure the resync is really finished and data flows, I queue "noch da" and wait until it is the last buffer line before making the negative checks. Otherwise they could pass only because nothing has happened yet. I also save a screenshot to the test output directory for visual review. Last, a remote disconnect must still be announced, so the kept link is not left in a state where its end goes unnoticed.

For the code, I need a small Count helper over the monitor lines in an anonymous namespace. It needs the algorithm header for std::count and std::count_if, and cstdio for printf. On the fixture side, the fake TNC probably needs a way to power-cycle with a cold state, to report power, to stall, and to expose own call, monitor mode and connection state. I still need to check which of these it already offers and add the rest.

The greeting text holds a UTF-8 umlaut and ß, and the notices use an en dash, so I write them as escaped bytes to keep the comparison exact. Resync gets a longer wait of 30 s, because the stall alone takes several seconds before recovery starts.